Add a way for the HTTP tests to confirm that, once a request's connect has timed out, nothing in the client keeps trying to connect to the listener that never accepts. Otherwise a connect left running behind a finished request goes unnoticed.

FullListener can only give out its URL today, so a test can tell that a request timed out but not whether the connect behind it was really dropped. I want a count of the connections to the listener's port that are still being made. Probably the fillers have finished their handshakes, so any SYN_SENT entry with that remote port should be the client's. I could look through the client's sockets, but that ties the test to the engine's internals. Running an outside tool is clumsier. Reading /proc/net/tcp directly is simple enough, though it only works on Linux.

I skip the header line and read the slot, local, remote and state fields of each row. I match the remote port as ":%04X" of ntohs(port) against the last five characters of the remote field, and count rows in state "02". The count covers every process in the network namespace, so this depends on nothing else connecting to that port. The test should expect zero right after expect_timed_out.